The launcher window's drawing code does not get the application's state directly. It works from a hand-assembled set of copied fields and optional callbacks: wordmark, bindings page, button actions and setting lookup. If one of these is not wired up, the matching feature quietly disappears. The title falls back to the game's name, the bindings page draws nothing, and buttons do nothing.

I want the drawing to receive the real application state as one whole, and to reach the application's operations through a fixed set that cannot be left out. The same window, bindings page included, should then be drawable from tests.

Right now `DrawLauncher` and its helpers read everything through `LauncherView` fields: `config`, `current_page`, `hovered_row`, `bindings_open`, `capture`, `values`, `displays` and `exe_folder`. Behaviour comes in as optional callables. `DrawTitle` only draws the wordmark if `view.draw_wordmark` is set. The bindings branch only draws if `view.draw_bindings_page` is set. The keybind and button controls only run their action if `view.run_button_action` is set, and choice lists use `view.get_setting`. Meanwhile `LauncherApp` keeps its own members (Config, Values, CurrentPage, HoveredRow and the rest) and owns `DrawBindingsPage` as a member function. So the same state is described twice, and every null-check is a spot where a feature can vanish without any error.

The fix I want is for the app's state to be one value that the view refers to whole. `LauncherApp` will inherit that state privately, so its existing member names keep working. The operations the window triggers (`SetStatus`, `SaveSettings`, `Play`, `RunButtonAction`) become overrides of an abstract actions interface that the view also holds by reference. I could keep the callbacks and assert they are non-null, but the view would still be a parallel copy that must be kept in sync. A reference to one interface makes forgetting a callback impossible at compile time. `ResetToDefaults`, `OnGameExited` and `CapturedValue` stay private to the app because the drawing does not call them.

Because the view now carries the state, `DrawBindingsPage` can become a free function in the draw layer that takes the view, and `DrawLauncher` calls it directly. The wordmark likewise becomes a direct `DrawWordmark` call, using fonts and images carried on `view.wordmark` and `theme.colors.text`. One behaviour shift follows. A non-empty `theme.wordmark` now always draws the wordmark, and the game's name is used only when the theme has none and `display25` is loaded. I need to check that `DrawWordmark` copes with missing fonts or images instead of assuming they loaded. The writes in `DrawNavigation` now land straight in the state: it sets CurrentPage, resets HoveredRow to -1, clears BindingsOpen and ends Capture. Nothing needs to be copied back after the frame.

The bounds checks stay as they are. The information panel only shows a row when HoveredRow is non-negative, within `rows.size()`, and on the current page. The stored value is read only when the index is below `Values.size()`. For choice controls, the old `get_setting` callable has to come from the state itself, probably through a lookup helper that closes over Config.rows, Values and Store. The app's own thin wrappers around `LoadValues`, `GetSettingValue` and `EvaluateCondition` can then go, along with the `row_values` include there.

Other places need to move with this. The controls code switches to `view.state.Displays`, `view.state.ExeFolder` and `view.actions.RunButtonAction`, and sets `view.state.BindingsSection` when a keybind button is pressed. The app drops its include of the bindings page header and picks up the state header, and this file gains the bindings page include. The test helper, currently also called `LauncherState`, clashes with the real type. It becomes a test launcher that owns a real `state`, implements the actions, and counts `saves`. Its `View()` builds the view from the two.

Tests should pin down a few things. Clicking a toggle changes `state.Values[row].current` but not `saved`. Save is a no-op while nothing has changed, and counts once after a change. Clicking a keybind control opens the bindings page and draws it without any callback having to be supplied. Choosing a navigation item clears BindingsOpen and HoveredRow. A theme with a wordmark draws it instead of the game's name.